Creating a speaker on a host thread while the scene runs frames is unsafe. The new speaker joins the scene's speaker lists without taking the scene's object lock, while the frame's music switch walks those same lists. Hosts create speakers on their own threads, so speakers made there must join the scene safely while frames keep running.

Today SceneBase::CreateSpeaker calls SceneAudio::CreateSpeaker. That function loads the sound and then calls AddSpeaker, which puts the speaker into the audio lists. Only after that does SceneBase attach the object, and it takes no object lock at any point. The frame's music switch walks those speaker lists, so a host thread creating speakers can change a list while the frame is iterating it. I don't want to hold the object lock across LoadSound, because loading goes through the host's audio outside the scene's objects and could be slow. The lock should cover only the list mutation.

I'll split SceneAudio's work in two. LoadSpeaker loads the sound and returns a speaker that is in no list yet, or null if loading fails. SceneBase then takes an ObjectLockGuard, calls AddSpeaker with flag != 0, and attaches the object inside that same lock. When the load fails, nothing is listed and nothing needs undoing. Callers of SpeakerObject may need a look. The test should have a thread create 300 managed speakers while the main thread runs Update and Render, releasing every third one. It should end with 200 area speakers.